Our data-driven tests describe every table three times: column names and types in each `_data` function, the values streamed into each row, and the fetches by name and type in the test itself. All three must agree in order and type. A mismatch only shows up when the test runs, and it is easy to get wrong. The speakers and markup row helpers already take their arguments in a different order from their columns. I want each table's shape stated once, so that rows and fetches cannot drift from it. Type mistakes should fail at compile time, and the test bodies should get shorter.

Today `match_data`, `speakers_data`, `markup_data` and `selectors_data` each declare their columns with `QTest::addColumn`. Rows go in either through `QTest::newRow` with `<<`, via the free helpers `matchRow`, `speakerRow` and `markupRow`, or through a local lambda. The test functions then repeat a `QFETCH` per column, naming the type and the column again. In `speakerRow` the parameters run lines, included, expected, spaces, minInstances, merge, palette, while the columns run lines, included, minInstances, merge, palette, expected, spaces. The helper reshuffles its arguments to match. `markupRow` does the same with `userBreaks`, which takes the fourth column but comes last as a parameter. Nothing ties these orders or types together at compile time. If a row streams a value of the wrong type, or a fetch names the wrong type, it surfaces only as a runtime failure of that data row.

The root cause is that the table's shape lives in three places with nothing enforcing them. I'm adding a small header, `datatable.h`, with a `DataTable` template over the column types. It offers three operations: `columns()` declares the columns, `row()` takes a tag plus one typed argument per column, and `fetch()` returns the current row as a tuple. The type list becomes the single description. A wrong argument type in `row` is a compile error, and the test body takes the whole row at once with a structured binding. I prefer this to a macro that reuses `QFETCH`, because a macro would still repeat the names and types in every test.

Since the column order now is the helper's parameter order, I reorder the columns to fit the helpers, not the other way round. `SpeakerRows` runs lines, included, expected, spaces, minInstances, merge, palette. `MarkupRows` ends with `userBreaks`. `speakerRow` and `markupRow` stay as thin wrappers because they carry default arguments. `matchRow` and the selectors lambda become plain pointers to the static `row`. That means `row` must be a single non-overloaded function. Column names no longer carry meaning, so the comment above each alias now lists what its columns hold, in order.

Some edge cases need care. `matchRow` used to take a `Mode` and write `int(mode)`. Through the function pointer, the unscoped enum converts to `int` implicitly, so the rows stay as they are and the fetched `mode` is still an `int`. The structured bindings are `const`. Any test body that captures one in a lambda or mutates it would need a look, since captures of bindings need C++20. The names in the bindings must follow the new order exactly, because a swapped pair of like-typed columns, such as two `QString`s, would still compile.

The same treatment goes into the reading, layouts and settings-file tests. In the layouts tests, `compareLayout` fetches the whole row, and `fountain` and `finalDraft` take `std::get<0>` for the source. The reading tests' `rewrite` keeps a non-const binding. The layouts tests' table also gains a `drawing` column with a default in `row`. Anything else in the project that uses `QFETCH` on these tables probably needs checking too.

For verification, every existing data row should keep its tag and its expected result, so the suites should pass unchanged. The one thing that needs real scrutiny is the speakers and markup rows, where the argument order was previously remapped. Each call must still land in the same meaning after reordering, and a deliberately mistyped row should fail to build.